When the chosen install folder is too deep for the product, setup accepts it and only fails later, partway through the run. This happens when the folder is past Windows' folder-length limit, or when it fits but the updater's runtime files below it would reach MAX_PATH. The environment check should refuse such a folder as a bad install path, online or offline, before it creates anything, removes an older copy there, or asks the update service anything. A folder one character shallower must still be accepted. Then a run at an unusable depth ends cleanly instead of half-installed.

Today the environment check refuses an install path it cannot use at all, such as Q:\nowhere\ in BadInstallPath. It logs "install path is not valid : …" and "install path is invalid ." and returns kEnvBadPath without touching the network. What it probably does not weigh is depth. Every run later places the updater's folder below the install folder: update\ with the skin archive and each file in RuntimeFileList. Windows makes folders of at most 248 characters and files of at most 259 without the \\?\ form. A folder that passes the check can still be one where those files cannot be opened, so the failure only appears once copying has started. I still need to confirm where the current check bails out and what it has already done by then.

The fix is a kernel-side predicate that takes the install path and answers whether every runtime path below it fits. The check then treats a false answer as a bad path, with the same log lines as any other invalid path. I prefer this to a bare folder-length comparison against kMaxFolderPath. A folder well within that limit can still be too deep once "update\" and the longest runtime name are appended. The longest name is api-ms-win-core-processthreads-l1-1-1.dll, 41 characters, which together with the 8 characters of the backslash and "update\" leaves MAX_PATH − 1 − 8 − 41 for the folder. Any folder past kMaxFolderPath never fits anyway, because the files lie below it. So one rule covers both cases, and the install-depth sweep can compute the same expectation from RuntimeFileList instead of hard-coding numbers.

The edge cases follow from that. The refusal has to come before anything else: the offline setting must not matter, and ample free space on the drives must not let the path through. The check must create no folder. If an older copy already sits in the too-deep folder, it must leave that copy exactly as it is rather than start a reinstall. At exactly the deepest length the check must pass and the folder must get made.

On the test side, DeepFolder currently lives privately in the install-depth test. It moves to the shared host_tree support, with a separator argument defaulting to '/', so the kernel setup test can build the same folders. The install-depth test gains a third outcome, refused by the check with exit code 4, besides the whole install and the unpack failure. Its header comment needs to say so.

The new kernel test should pin down several things. Take a folder past the limit and run the check first offline, then with sufficient space. Both runs return kEnvBadPath, the C: tree apart from test.log is unchanged, and each log line appears twice. Then take a folder one character past the deepest runtime-safe length that holds an older korva.exe. It is refused, the tree with the old copy stays intact, the log never mentions the network, and the service gets no request. Finally take the deepest length itself: it returns kEnvOk, and the folder exists afterwards.